The mouse entry points of CGLogicVM repeat the same loop over input frames six times. These are UpdateMouseCursor, OnMouseMove, OnMouseLBtnDown and their top-layer variants. Each copy differs only in whether the root frame is skipped, the required-flag mask (0 or EGLevObjFlags_DrawOverGUI), and how per-frame results are combined. The copies can drift apart and are tedious to audit.

I want each operation's frame walk written once and shared by the normal and the top-layer entry points. Observable behaviour must stay exactly the same: results, cursor choices, click flags and the side effects that follow.

Today every mouse entry point builds its own CInputFrames over `*this`, with either `m_blInventoryInputFromGUI` or `false` as the skip-root argument. It then loops over `frames.Count()` and calls one per-frame method with a mask. The cursor pair calls ChooseCursorInFrame and stops at the first frame that returns true. The move pair calls MouseMoveInFrame on every frame and ORs the booleans. The left-press pair calls LBtnDownInFrame on every frame and ORs the returned flags. Each body also unpacks `pos` into local `x` and `y`. The file already has PassToInputFrames for handlers with a plainer shape, and that is the pattern I want to extend.

I'll add three file-local helpers, one per combination rule. Each takes the VM, skipRoot, the mask, the position and the mouse flags. I considered one generic helper taking a member-function pointer or a lambda, but the three rules really do differ. One stops early, one ORs booleans, and one ORs a uint32_t. ChooseCursorInFrame also takes its arguments in a different order (frame first, then mask), unlike the other two. Three small named functions read more clearly than a template with a combine policy.

The details that must survive are specific. In the move helper, the call has to stay on the left of `|| result`, so every frame is visited even after one returns true. Writing `result || ...` would short-circuit and skip MouseMoveInFrame on later frames. The cursor helper keeps `!decided` in the loop condition, so frames after the first deciding one are not asked.

In the entry points, UpdateMouseCursor only walks frames when `m_pCursorObject` is null. An `&&` in the `if` keeps that, and the fallback to SetMouseCursorByName with kCursorDrag or kCursorDefault stays the same. UpdateMouseCursorTopLayer keeps its own fallback, which returns false unless there is both a cursor object and a root frame. OnMouseMove still increments `m_nMouseEventStamp` and clears `m_blMouseOverFound` before the walk, then calls SetMousePos with `pos.x` and `pos.y` when dragging.

One difference matters. In the old code, the CInputFrames for the non-top-layer move and press lived in an inner block and was gone before SetMousePos or OnLevelClick ran. In the top-layer versions the frames object stayed alive until the return. With the helpers, the frames object is destroyed when the helper returns in every case. That matches the scoped versions and only shortens the lifetime in the top-layer ones, since nothing after the walk used it there. OnMouseLBtnDown passes the ORed flags to `m_pClientHandler->OnLevelClick` exactly as before, and both press variants still return `result != 0`.

Nothing outside this file needs to change, because the helpers are internal and the public signatures stay the same. A useful test sets up a VM with several input frames and checks three things. A move hits every frame even when the first one reports true. Cursor selection stops at the first frame that decides. LBtnDown ORs flags across frames and passes that value to the client handler. Running the normal and top-layer variants with objects flagged DrawOverGUI would confirm the mask and the skip-root choice. Running with `m_blInventoryInputFromGUI` set both ways would confirm the root frame is skipped only when that flag says so.